The full-disk hardening tests leave gaps. Nothing checks what happens to the settings profile (the .ini) when a write is attempted on a file system with no room left. A user whose disk fills while settings are saved could lose their existing configuration, and we have no test that would catch it. We want coverage showing that such a write fails with a reported error, leaves the old profile byte-for-byte intact, and leaves no stray files. The resize test should also prove source images are untouched, not merely non-empty. Both tests should print a short summary of how far they got.

The file already has a set of FullDisk tests built on SmallFileSystem and MOUNT_OR_SKIP: one checks that organise turns failed copies into clashes, another that resize stops with the output's error and leaves no partial file. Neither touches the profile. IniProfile::WriteString rewrites a settings file, and if it truncates in place and then fails on ENOSPC, the user's settings are gone. I need a test that fills the disk and pins down the failure behaviour.

The new test mounts a small 64k file system, writes a known profile with CRLF line endings and two sections, then fills the remaining space with a filler file. The filler loop writes 4096-byte blocks and stops when fwrite comes up short or fflush fails. Checking fflush matters because stdio buffering can make fwrite report success for data that never reaches the disk. After that, the test writes a value of about 8000 characters into DIR/Read. That value is much larger than any slack a single final block could absorb, so the write cannot fit by luck.

I expect a PlatformError to be thrown, not a silent false return. The profile must read back exactly as the old string. The directory listing must hold only Orimo.ini and filler, so a temporary file left over from a write-then-rename strategy would fail the test. I deliberately do not assert how the implementation achieves this. Whether it writes a sibling temp file and renames it, or does something else, is up to the implementation. If WriteString currently writes in place, it probably needs to change to keep the old content when the write fails, and that still needs a look. The new includes for platform/error.h and platform/ini_profile.h follow from this test, and cstdio is needed for fopen and printf.

The resize test's source check is weak today. It only asserts that each source still has a size greater than zero, so a truncated or corrupted input would pass. I'll keep the generated NoisyJpeg bytes in a map keyed by name, write each file from that map, and afterwards compare every source to its exact original content. This matches the "no partial file" spirit of the test on the input side as well.

Finally, these tests depend on where the small file system happens to fill, so the counts vary with block size and tooling. I'll print one line from each existing test. The organise test reports copied and clash counts out of the total sources. The resize test reports how many outputs were written before it stopped, followed by the stderr it printed. These lines are diagnostics only and assert nothing; the existing EXPECT_GT and EXPECT_LT bounds still do the checking.